Looking up a parameter's position by its ID is written out again and again. The LV2 UI test program has its own loop, twice. The LV2 control ports, the preset code, the manifest writer and the LV2 test host each have one more. There is also a shared lookup that only takes a juce::String. These copies can drift apart, and the juce::String one builds a string on every call, even from a plain C string. What is wanted is a single lookup that every place uses, that works with plain C strings and does no allocation.

Right now this UI test program has a file-local indexOf that walks parameterDefinitions up to numParameters with std::strcmp and returns -1 on a miss. The main body uses it to find "effectState" and inside the hostSets lambda. portValue, the state callback that hands the plugin's control values to lilv, does not use it. It repeats the same strcmp loop inline and returns a pointer into plugin->controls on a match. The same loop also lives in the LV2 control ports, in the preset code (twice, once taking juce::String), in the test host header as parameterIndex, and in the manifest writer as definitionOf. The manifest version falls back to the first definition where the others return -1.

I want one declaration in the parameter header that every caller can reach: parameterIndexOf taking a std::string_view, noexcept. A string_view accepts a const char* without allocating, and it compares against the id fields directly. The juce::String overload goes away. Its preset callers then pass toRawUTF8(). I am not keeping both overloads, because with two of them a string literal could be ambiguous. In this file I delete indexOf and rewrite portValue to return early when the index is negative, then fill in size and type. The Atom Float URI mapping stays the same.

For edge cases: an unknown symbol has to give nullptr from portValue, as it does today. hostSets still indexes with no check, so its IDs must stay real parameters. The manifest loses its silent fallback to the first definition, so "delayTime" has to exist. A test should check that each ID gives its own index, that an unknown ID gives -1, and that this program still prints the same restore and click output.